The settings file holds passwords, but nothing keeps it private. Today it gets whatever mode the system hands out, and an existing file with a wide mode stays that way. Saving a form writes each value separately, so a failure partway through leaves the file half-updated. Callers also cannot tell beforehand whether a value will read back unchanged. I want the file kept owner-only, with any narrowing logged. I want a multi-value save to fully succeed or leave the file untouched, with a reason on failure. And I want a way to check whether a value survives the round trip.

Right now `sSet_ini` clears the cached read path and calls `IniFile::write` once per key. If a write fell back to going in place, it logs that note under "file". Each call is its own rewrite of the file, and nothing looks at the file's mode. A form that saves several values can fail after some of them are already stored. A new file gets whatever the process default gives it, and an old file's group or other bits stay as they are.

I'll add `writeAll`, which turns a list of `SettingValue` into `IniFile` entries and does one temporary-file-and-rename with owner-only permissions. On failure it reports the reason through `error`. The single write stays as it is, but afterwards `keepPrivate` narrows the file. A new file becomes 0600. An existing file only loses its group and other bits, so the owner's own bits are kept. Any narrowing is logged with the old octal mode. Both paths need the resolved target and whether it existed before the write, so I capture those first. The not-atomic logging moves into `logNotAtomic`, and the constructor comment gets updated.

For `readsBackAsWritten` I compare against `IniFile::readBack(value, 128)`, which covers several cases:
- code page 932 loss,
- the 127-byte limit,
- line breaks,
- blanks at either end,
- matching enclosing quotes (a lone quote is fine).

The tests should check:
- a batch produces the same bytes as the same writes done one at a time, across mixed-case section names and mixed line endings;
- the batch leaves the file at owner read/write;
- the byte boundary around 127 versus 128, including multibyte characters;
- a wide mode is narrowed and logged.

One existing test also has to read the file back as its owner, since the file is now private.